The equivalence test that checks the fast impulse-response engine against the literal reference relies on a folder of eight real cabinet files. Without that folder, the main check has nothing to run on. The file kinds we must read then go untested: 16/24/32-bit integer and 32-bit float, mono and stereo, 44.1 and 48 kHz, extra or odd-sized chunks before or after the samples, a RIFF size that claims more than the file holds, and lengths past the analysis window. I want synthetic files that reproduce each of those kinds, so the equivalence check always runs. The real corpus should still be checked when it is present.

The test helpers can already build a model impulse from FitParams with modelImpulse and quantise samples. Judging by the test's calls, wavFile writes a plain two-chunk file. The equivalence test's first case lists the corpus folder and asserts there are exactly eight wav files. Its second case loops over rates and channel counts with wavFile. Every one of those synthetic files has the same tidy layout: "fmt " followed by "data". The awkward layouts and formats that real cabinets have show up only through the corpus. Once the corpus case is gated on the folder being present, no synthetic file covers those shapes.

I'll describe each kind of file as data, in a small IrShape record holding a name, format tag, channels, rate, bits, frame count and an IrLayout. irShapes() returns the fixed list. I prefer this to a parameter loop like the one in the old rate test, because each real-world quirk gets its own named entry. The test can then iterate the list and name its temp files after each shape. The lengths vary on purpose. Some are short, and the 39970-frame 48 kHz entry is longer than the 16,384 frames the analysis uses, so the truncation path gets exercised. The odd frame counts also make the data chunk odd-sized for 24-bit mono, which needs a pad byte.

cabinetSamples builds the signal. It takes model sections plus two resonances, then adds two decaying sines that no model can represent, so the fit has a residual to deal with. The result is normalised to a peak of 0.7, with the right channel at 0.6, which keeps it below full scale for every bit depth. Dividing by the peak is fine because the model impulse with a highpass and peaking sections will not be all zeros.

shapedWavFile composes the file from the existing helpers: fmtChunk, sampleBytes, riffFile and put32. The LIST chunk carries an INFO/ICMT payload of 13 bytes, which is odd, so riffFile's padding is tested both before and after the data chunk. The large "PAD " chunk pushes the data chunk well into the file. For the fact-and-peak float file I add "fact" with the frame count and a "PEAK" chunk of 8 + 8·channels bytes with the version set to 1, which is how float editors write them. For the long-RIFF case I build the normal file and then overwrite bytes 4 through 7 with a size 60 bytes beyond the real one, using std::copy. That needs <algorithm>. The switch covers every enumerator, and a trailing empty return keeps the compiler quiet.

Other parts have to follow. The header declares the enum, the struct and the three functions. The equivalence test gets a synthetic case that walks every shape. The old rate loop shrinks to 96 kHz mono and stereo, since 44.1 and 48 kHz are now covered by the shapes, and the silent and tiny files stay. The corpus case becomes a fixture built on IrCorpusTest, which probably skips when the folder is missing. The listing helper takes a directory instead of the compile-time macro. The benchmark gets the same environment-variable lookup for the corpus.

The test should pin down that the fast engine writes exactly the reference parameter file for every shape. In particular, an odd-sized chunk before the data must not shift the sample offset, and an oversized RIFF size must not make the reader fail or read past the end.